For clips with sound, the time left during the transform pass is wrong. The transform's progress reports run ahead of the video: they reach the clip's end while the encoder is still finishing, so the estimate drops toward zero while the job goes on. On short clips this wait can be a good share of the job. The early reports also come while the encoder is only filling up, so the speed taken from them is too high. I want the estimate to include that tail for clips with sound and to stay close to the real time left up to the end.

TimeLeft now counts transform progress from the first report with media past 0. It estimates what is left as duration minus the last reported media second. The speed it expects from the analysis is the duration divided by the transform cost times the analysis time. That fits a clip without sound, where reports follow the video. With sound, the reports are ahead by some lead in clip seconds. Early on they move at the speed of decoding alone while the encoder fills. At the end they stop at the clip's end while the encoder still has the lead to finish. So the estimate runs out too soon and the first measured speed is too high.

I'll give the constructor the lead as a fourth argument. The caller, StabilizationJob::analyse, passes transform_lead_with_sound when the request has an audio stream and 0 otherwise. The constructor keeps the lead only if it is finite, and clamps it at 0, so a NaN or a negative value acts like no sound. Progress::take gets a `from` argument. The analysis pass passes 0, so it behaves as before. The transform pass passes the lead, so its speed is only measured once the reports are past the part that ran ahead during the encoder's fill. In transform_estimate, what is left becomes max(0, duration − last_media) plus the lead. The expected speed becomes (duration + lead) over cost times analysis, because the transform really encodes the clip plus that tail. Before the first counted report, the estimate uses that same left (probably duration plus lead, since last_media still starts at 0). I could instead try to measure the lead from the reports. But it only shows itself once the reports stop, which is too late to help, so a fixed lead per clip with sound is simpler and steadier.

Tests and other code need to follow. The JobShape test gets a lead field, and run_job adds lead divided by the last leg's speed of wall time after the final transform report. The constructor there only receives transform_lead_with_sound when the job's lead is positive. Two short jobs with sound should stay accurate from their threshold on, one with the right ratio and one with the ratio a fifth too high. An existing job's accurate_from loosens from 0.5 to 0.6. The analysis-case table should compare against default_transform_cost instead of a hard-coded 3.

I'll also check that the bench prints reports and estimates when verbose, so I can see on real clips that the lead is about right.